This test file, like several others in the project, is out of step with the project's clang-format configuration. Trailing comments are padded by hand, the distance tables are aligned by hand, and one long nested conditional sits on a single overlong line. Running the formatter on the file produces a pile of unrelated whitespace changes, which buries real edits in review and keeps any format check from passing. The file should come out unchanged from clang-format, while the hand-laid table of stream test cases stays readable. Test behaviour must not change.

Today the file builds its test streams with a bit writer, and its layout is hand-made. Trailing comments on the TToken fields and on the bit-writer calls in FixedMatchBeforeStart and IncompleteCodeLengthCode are pushed out with extra spaces to line up by eye. The kDistanceBases and kDistanceExtras tables in TTokenWriter have column padding that does not match what the formatter computes. In RandomTokens the distance choice is a four-way nested conditional written on one line that runs past the column limit. None of this is wrong as code, but the formatter rewrites every one of these spots, so anyone who formats the file on save gets noise.

The cause is that the file was laid out by hand rather than through the configured style. The fix is to run clang-format over it and accept its output, not to adjust spacing by hand. Hand edits would drift again, while formatter output stays stable as long as the configuration does. So I let it set comments two spaces after the code, lined up across consecutive lines, re-pad the distance tables into its own columns, and break the conditional into one case per line, with the question marks lined up.

There is one place where I do not want the formatter's result. kStreamCases is a table of test cases. Each entry holds a long description string, a builder function or lambda, an expected output and an expected status, one case per line. The formatter would wrap those entries across several lines each and make the table much harder to scan or extend. I could reflow the entries by hand into something the formatter accepts, but the one-line-per-case form is the point of the table. So I fence just that initializer with clang-format off and on comments and leave everything else under the formatter. I do not fence the numeric tables, because the formatter's column alignment for them is good enough and keeping them formatted avoids spreading exceptions around.

The edge cases are about keeping meaning intact. Every change must be whitespace or comment only. The off and on markers are plain comments. Splitting the conditional across lines keeps its right-associative grouping, so the mapping from shape 0, 1 and 2 to the three branches, with everything else falling to the last branch, is exactly as before. The table values, bases and extra-bit counts stay the same numbers in the same order. Only their padding moves. I need to check that the fenced region covers the whole kStreamCases initializer and nothing past it, so that the constants after it are still formatted.

This is part of a wider formatting pass. Other sources get the same treatment, such as indenting access specifiers by one space and placing #pragma once first in headers. Whatever those files change beyond layout needs its own review rather than being waved through as formatting. In this file nothing else needs to move.

For verification, the existing tests should pass without any change to their expectations, since the streams they build are byte-for-byte the same. The firmer check is that running clang-format on the file again yields no changes, and that a format check over the tree passes. That check should be what keeps the file from drifting back.